The transaction log's data flushes cannot be observed or made to fail from tests. That leaves two behaviours unpinned: records from concurrent requests should share one flush, and a failed flush should cut the waiting records and suppress the reply. Tests need a way to force flush failures and count flushes.

Today syncData just loops fdatasync while it fails with EINTR and returns the result. There is no way for a test to make it report a disk error, and no way to know how many flushes happened. So the tests cannot check that deferred flushing batches records, or that a failed flush cuts lost records and withholds the network reply. I'll add a call counter and a pending-failure count with an errno, exposed through a translog::testing namespace declared in the sync header next to the bench hooks. The failure is injected only after a real fdatasync succeeds, so the data does reach the disk, and it is reported the way a failing disk would report it, with errno set and -1 returned.

This way is simpler than swapping out the syscall or mocking the file, and it leaves the EINTR loop as it is. The counter increments once per syncData call, not once per retry. The failure count drops only when a failure is injected, so setting it to 1 fails exactly the next flush. Tests should check several things. Deferred writes should make no flush until SyncLogs is called. Many concurrent clients should need fewer flushes than half the request count. When failSyncs(1, EIO) is set, the strerror text and the file name should appear in the lost report, and no reply should be sent.